The alarm settings window builds its controls one call at a time inside the constructor, and each row is built inside the same function that also looks its controls up. So the window's layout cannot be read, checked or compared as one piece, only by running the constructor. The settings and colours windows have the same problem. I want each window's layout to exist as plain data, in build order, apart from the code that wires up behaviour. Then the design can be inspected and tested directly. Control lookups should also fail loudly instead of handing back null.

Right now the AlarmSettingsWindow constructor calls ui::createControl for each title label, for the seven lines, for the OK button and for the "Enable Alarms" master tickbox, with the ArialBlack font set on it. It casts the returned widgets to fill okButton_ and enableAlarms_. For each slot, buildRow then offsets firstRowDesigns() by kColumnShift for slots past 5 and by kRowPitch times ((n - 1) % 5). It fills in names, using the header suffix for the "XXX" labels, and creates each control. After that it looks the row's widgets up with findChild. The test button is created last. Layout and behaviour are mixed together, so the design is never available as a value.

I split this into two pure functions in the anonymous namespace. rowDesigns(n) does the offsetting and naming that buildRow does today and returns a vector. alarmSettingsDesign() returns the whole window: titles, lines, OK, master tickbox, every row, then the test button, in the same order the constructor builds them now. The constructor then hands the whole list to ui::createControls and takes widgets back by name with ui::control<T>. buildRow becomes takeRow, because all it does now is fetch existing controls, set the slot-number text and the time box's max length, and wire the handlers. The settings and colours windows move to the same shape with settingsDesign() and coloursDesign(). The clock window switches to the typed createControl<T> that returns a reference.

Build order matters, so the list must keep it exactly. Before, the master tickbox was created before any row and the test button after all rows, and the list has the same sequence. Tab order is still set explicitly with setTabOrder from okButton_ through enableAlarms_ and the row controls to the test button, so it does not depend only on creation order. I still want creation order to match, because the other windows rely on it for Tab. The headerSuffix logic has to move over unchanged: empty for slot 1 and "_n" otherwise. It applies only to Label designs whose name contains "XXX", and every other name gets arg(n).

I could have kept a per-row builder and only put the fixed controls into a list. But then the window's design would still be split across two places, and the point is a single value describing the whole window. Making rowDesigns a free function rather than a member also keeps it testable without building a window. The same applies to keeping the casts: static_cast on an untyped create result and findChild returning null both hide mistakes. Typed lookups by name give a reference, so a misspelt name or wrong type shows up at once instead of turning into a null dereference later. Whether ui::control throws or asserts on a miss still needs checking in the ui helpers.

The ui layer has to offer createControls over a vector, a templated control<T> lookup and a templated createControl<T>. Any other callers of the old untyped createControl probably need updating along with the clock window. I also have to confirm that the slot keys from slotKey and the names ALARM_%1_NOTE_LABEL and ALARM_NUMBER_%1_TEXTBOX match what rowDesigns produces. Any mismatch now fails on lookup rather than silently storing null.

A test should call alarmSettingsDesign() and check several things. Names should be unique. The first entries should be the titles in order, OK should come before the master tickbox, and the test button should be last. Slot 6 should be shifted by kColumnShift with no vertical offset, and slot 10 by four row pitches. Slot 1's header labels should carry no suffix, while slot 2's end in "_2". Building the window should then find every named control with the right type.